The main window's status-bar selection text is held in a separate string on the tournament, and every place that changes the division, event or round has to remember to rewrite it. When one forgets, the panel shows a stale selection. The panel should always reflect the tournament's actual current selection, computed from division, event and round. The start-up text should stay until the selection first changes. The options dialog tests and the main form test should check the displayed text against the real selection.

Today Tournament carries a StatusSelection string that starts as "Div:M  Event:S  Round:1". TfrmOptions rewrites it through UpdateSelectionStatus after rgEventClick, rgRoundClick and btnSaveClick, and TForm1::RefreshStatus copies it into StatusBar1.panels[1]. That string is a cached copy of CurDivision, CurEvent and CurRound. Nothing forces the two to agree, so any other code that changes the selection leaves the text stale. I want to drop the field and UpdateSelectionStatus and derive the text from the selection itself with SelectionStatusText.

One wrinkle is the start-up text. It uses two spaces, while SelectionStatusText uses tabs. Always recomputing in RefreshStatus would change the initial panel. I could change the initial text, but I'd rather keep what users see at start-up. So TForm1 hardcodes the initial panel and keeps a shownSelection_. RefreshStatus returns early while t_.Selected() equals it, and otherwise records the selection and writes SelectionStatusText(t_). This probably needs shownSelection_ to start at the default selection, and the form needs the tfrm_options header to reach SelectionStatusText.

The options tests now compare SelectionStatusText(t) instead of the field. In ApplyWithoutADivisionChangesNothing, the "before" sentinel goes away. The assertion becomes "Div:M35\t   Event:S\t   Round:1", which pins that a rejected apply leaves the selection untouched. The main form test should first confirm the two-space start-up text. It should then change the selection through t.Select with FindDivision("MU17"), 'J' and round 2, call RefreshStatus, and expect the tabbed text. That shows the panel follows the real selection, not a hand-set string.